An outgoing call that gets a provisional answer (180 Ringing) and then no final answer stays ringing forever. The application is never told the call went unanswered, no CANCEL goes out, and a callee that ignores the CANCEL keeps the call alive indefinitely. After a configurable ring limit (default 3 minutes, like RFC 3261 timer C), the call should be reported as not answered and cancelled. It should also be released if the 487 never arrives.

Right now `onClientAnswer` marks a call `provisional` on a 1xx and sends a CANCEL only if the application already asked for one (`cancelWanted`). Nothing times the ringing phase, so a call that rings without end never leaves it. I will record `ringingSinceMs` on the first provisional answer. A ring timer, called from `runCallTimers` and also included in `nextWaitMs` so the loop wakes on time, then posts `CallNoAnswer` and sends the CANCEL once `inviteRingLimitMs` has passed. If no CANCEL can be built, it releases the call at once. I will move the CANCEL construction into a shared `sendCancel`, so the application-driven path and the timer path both set `cancelGiveUpMs` to 64*T1 after sending. When that deadline passes without a final answer, I will drop the INVITE transaction and release the call. That follows RFC 3261 9.1 and avoids waiting on a peer that never sends the 487.

The timer test should use a short T1 and ring limit and a raw socket that sends only 180. It should check that `CallNoAnswer` fires, that the CANCEL reuses the INVITE's Via, and that `CallReleased` comes no sooner than ring limit plus 64*T1, minus some slack. It should also check that no `CallRequestFailure` is posted, because no 487 ever arrives.